The filter dialog's grid drops the user's column order. A stored grid layout brings back column widths, but its saved positions are read and ignored. Re-applying the filter also rebuilds the columns in their default order. Users should see the columns in the order they arranged them, both when the dialog reopens and after each filter change.

Today ApplyGridLayout reads the field,position,width triples, but the comment says the position is deliberately not applied, so only widths come back. ApplyFilter works around the rebuild by writing GridLayoutText before UseDefinition and feeding it back through ApplyGridLayout, so order is lost there too. I'll make ApplyGridLayout move each column to its stored position when that position parses and lies within 0 and the column count, and only if it differs from the current index. After the move, the width applies to the moved index. A missing field still stops the loop. In ApplyFilter I'll keep the grid's own ColumnLayout over the rebuild and restore it with SetColumnLayout, which avoids the text round trip. GridLayoutText can build the StringList directly.

The drag source also keeps its own copy of the focused column. That copy can drift from the grid, so DropFromGrid should ask grid->FocusedColumn() instead. That means removing m_dragSource, the GridDragSource() accessor and the forward declaration here. The drag source is then created without being kept. Tests should store a reversed layout and check ColumnFieldName and width per index, plus the written GridFields. The drag test should compare against grid.FocusedColumn().